Generating moves is slow and hard to follow. For every piece it walks all 64 destinations through a precomputed table and the full rule checker, and it copies the board for each candidate. The rules for en passant, castling and promotion sit inline in makeMove with bare piece numbers, so nothing else can ask what a move would change. I want legal moves built from piece geometry, pins and checks instead. I also want one shared account of which squares a move alters, used by both play and legality testing, so the special moves cannot drift apart.

Today makeMove works everything out while it plays. It reads the piece on the origin and decides en passant from tests like `piece == 0 && m.toRow == 5`. It moves the castling rook and applies promotion, all in one body. promotesPawn compares against 0 and 1 rather than named pieces. generateMoves loops over every origin and every destination, filters through MoveTable flags, and asks checkMoveBetween for legality. It then builds a Board copy per move. None of that knowledge is reachable from outside makeMove, so a faster generator would have to repeat it.

The new generator needs some of that knowledge without playing the move. To offer castling it needs to know where a king castles from and to. To offer en passant it needs to know when a capture is legal. When it cannot settle legality from pins and checks, it needs to know which squares a move touches so it can test the king. So I am pulling the facts into the board header. A castlings table lists the four castlings in the order of the rights, with king and rook squares, and castlingBy looks a move up in it. enPassantVictim returns the taken pawn's square or -1. describeMove fills a MoveEffect: the piece, what was captured, what arrives, and an ordered list of SquareChange entries holding each square's old and new code.

I could instead have the generator call makeMove on a copy, as the old code effectively did, but that copying is the cost I am trying to drop. Keeping the old makeMove and adding a parallel describer would leave two places encoding en passant. So makeMove(Board, MoveInfo) becomes a thin wrapper that describes and then plays, and the overload taking an effect does the work. A caller that already described a move can play it without deciding the special cases again.

Most moves change only two squares, so describeMove stays inline and handles them directly. mayChangeMore routes the rest to describeUnusualMove. These are a white pawn landing on row 5 or above, a black pawn on row 2 or below, and a king leaving 4 or 60. The bounds are deliberately loose: row 5 covers en passant and row 7 covers promotion, and the slow path sorts out which applies. The order of changes matters. It runs victim, origin, destination, then rook destination and rook origin, so undoing in reverse restores the board. The count is 2, 3 or 4. Promotion takes effect only when promotion is not NoPromotion and the rows fit, so a describer called without a choice still shows the pawn arriving.

The en passant test has to stay exact. The mover must be a pawn arriving one row past its en passant row. The enemy pawn must sit beside it in the destination column. The last move must have started on the enemy's pawn start row in that column and ended on the mover's row. The row tables and opponent probably come from geometry.h, which is why the header now includes it. Callers of generateMoves lose the table argument and need updating, and anything else still relying on the old makeMove internals needs a look.

Tests should check that both makeMove forms give identical boards for ordinary moves, all four castlings, both colours of en passant and promotion. En passant must be refused when the last move was not the adjacent double step. describeMove's counts and change order should be checked for each case, and the new generator's move set should match the old checker on a spread of positions.